The embedded synthesizer plays every MIDI message the moment it arrives, so a note's timing depends on when the sequencer's tick happens to send it and on which audio block renders next. Rhythm jitters by up to the output's buffer length, and a due time passed with a message is ignored. I want each message, and the cue sound, heard a constant, short delay after its due time. That should hold even when the send comes a little late, and through PulseAudio, ALSA or JACK alike. Steady timing matters more than the smallest possible latency.

Right now `CSynthPort::Open` sets FluidSynth's period size, period count and JACK autoconnect. It then walks the driver list and starts `new_fluid_audio_driver2` with a static callback that renders the engine. `SendShortMessage` hands the message straight to `engine_->SendShortMessage`, so it takes effect in whatever block the driver renders next. The device's `SendShortMessageAt` throws the due time away. The cue starts the same way, at once. The sound we hear is therefore the send time rounded forward to a block. Under a loaded tick thread that rounding and the lateness both land in the rhythm.

The cause is that nothing links steady-clock time to stream frames. I mean to keep a clock, fed by the output's own reports of which frame is heard when. With it, any due time maps to a frame. The message is then scheduled at that frame plus a fixed latency, and the engine applies it inside the right block. The latency has to cover the output's buffer and a tick that arrives late. So I take the larger of `kOutputLatencyMs` and the sum of the output's reported lead, rounded up, and `kLateAllowanceMs`. A deeper output then gets a longer but still constant delay.

The driver handling suggests another route: keep FluidSynth's driver and derive timing from the period settings. That doesn't hold up. FluidSynth's drivers don't tell us when a frame is actually heard, and a PulseAudio stream driven directly can. So the port talks to an output abstraction through a request, and the FluidSynth-driver path becomes just one implementation. The period settings and error collection move out of this file with it, and the port acts as the audio source the output calls back. Each output's opener now supplies the complaint text, so I keep the first driver's complaint as before. An injectable opener in the options lets tests swap in a fake output.

Several cases need care. Until the clock has a measurement, `FrameFor` returns `kNoFrame`, and a static assert ties that value to the engine's and cue mixer's "next frame". A message sent too early still plays, just unscheduled. `Open` waits up to 500 ms for the clock to settle, and stops early if the output stops running. JACK may impose its own rate. In that case I build a new clock at that rate, but I keep the old one alive until `Close`, because the audio thread may still hold its pointer. The clock pointer the audio thread reads is an atomic with release/acquire ordering. `Close` destroys the output first, then the clocks, then the engine. A send after the output has stopped fails with an error rather than queueing silently. `PlayCue`'s stall timeout has to grow by the latency.

Other pieces must move too. The header drops the FluidSynth driver typedef and the buffering constants, and gains the latency constants, `StartCue`, the note-start log hook and an underrun count. `AudioDriverOrder` leaves this file, though tests still call it by that name. The device forwards due times and falls back to a desktop cue for ports without their own audio. Whether the engine's `Schedule` and the cue mixer's frame-based `Start` behave as I expect still needs a look.

Tests should use a fake output that renders 256-frame blocks and reports frames heard 1024 frames after rendering. With it they should pin down that a note sent with a due time sounds exactly `OutputLatencyMs()` later, to the block, even when the send is late within the allowance. A constants test should check that each real output's buffer plus the late allowance fits within the latency, and that the latency stays at or under 40 ms.